The Python binding code keeps repeating the same boilerplate. Wherever an int argument is parsed, the code calls extract_int, then argument_error with the parameter name, then returns false. The move-label module also has two almost identical functions that build the label-to-compact and compact-to-label lookup lists. The binding layer should shrink so these patterns live in one place. Behaviour must not change: the error messages, the range checks and the contents of both lists must stay exactly as they are today.

Today label_arg opens with extract_int. On failure it calls argument_error("label") and returns false, and only then checks the value against `bound`. The same three-step failure path appears in hand_change, game_result_init, extract_signed_byte and other places. There is now a shared int_arg helper in the conversion header that runs extract_int and reports argument_error under the given name, so label_arg can reduce that block to one call. The `out >= bound` check and its raise_value_error(range_error) stay exactly as they are.

The two list builders, move_label_to_compact_list and compact_to_move_label_list, share one loop shape. Each allocates a PyList of a fixed count, fills it slot by slot, returns nullptr if an item fails (the Ref owns the list and releases it), and releases the list at the end. They differ only in the count (MOVE_LABEL_NB or COMPACT_MOVE_LABEL_NB) and in how each item is made. The first uses optional_int(compact_of_label(l)), which can yield None. The second uses PyLong_FromLong(label_of_compact(c)). I'll pull the loop into a template in an anonymous namespace, taking the count and an item function as template parameters, and write two small item functions. Template parameters seem better than a runtime function pointer because the tables are fixed-size. They also keep both public entry points as plain nullary functions, so whatever registers them probably needs no change.

Edge cases: an item that fails partway must still leave the list cleaned up by Ref. That holds, because PyList_SET_ITEM only fills slots already reached. Tests should check that both lists keep their lengths and contents, including the None entries in the label-to-compact list. They should also check that a non-int label still raises the same argument error, and that an out-of-range label still raises ValueError with the same message.